Restoring work from an in-memory snapshot repeats its own copy of what reading a configuration file does once the bytes are parsed: showing the failure message, applying the configuration, and warning about a damaged extension. The two paths should share one behaviour so they cannot drift apart.

Today restoreWork parses the snapshot with parseConfiguration. On a ReadFailure it shows readFailureMessage and returns false. Otherwise it calls applyConfiguration, moves the extension out, and shows extensionDamaged() if configuration.extensionDamaged is set. readConfiguration does the same kind of work after parseConfigurationFile, including showing the failure message and returning nullopt. Because this logic is copied by hand, a later change to one path, such as a new message or an extra apply step, could easily miss the other. I can't simply call readConfiguration from restoreWork, since it takes a path and the snapshot only exists as bytes.

So I'll split out the step that comes after parsing into applyRead. It takes the parsed variant, does the failure message, apply and damaged-extension warning, and returns the configuration as an optional. readConfiguration then becomes parse-file-then-applyRead. restoreWork uses the same call, returns false on nullopt, and still moves the extension from the returned value. The declaration goes in the header next to readConfiguration. Tests should check three things. A corrupt snapshot shows the failure message and returns false. A snapshot with a damaged extension still restores, returns true and shows the warning. Reading a file behaves as before.